The DIFAL share by year, the revalidation-fine factors and the "amount out of the currency range" error live only in the invoice-line tax header and its implementation. The quick calculation and the medicine report each redo parts of the fine arithmetic by hand, and the quick calculation does not stop when an amount overflows. I want these rules to live in one shared place, so that every computation produces the same amounts. Each step should be converted to currency once, not after every operator. An overflow anywhere should stop the work with a message naming the amount, rather than showing a capped figure.

Today this header declares PartilhaDIFAL (with and without a year), ParametrosMR, FatoresMR with fatoresMR, and the EstouroValor exception, next to CalculaItem. Its comment promises that every product or quotient goes through the currency operators, each one rounding to the nearest ten-thousandth with ties to even. So an expression like value × rate / 100 is rounded twice, once after the product and once after the quotient. In the implementation, percentual does exactly that, and a local Conferencia class wraps CurrencyOverflowWatch to throw EstouroValor. The medicine report meanwhile computes ICMS, credit, fine and reduced fine inline with the same operators. None of this is reusable, so the rules can drift between callers.

I'm moving the pure rules into core/regras.h: the share table, the settings-independent fine factors and the overflow exception. This header keeps only parametrosMR, since that one reads Settings, and includes the new header so existing callers still compile. The calculations then express each step as one expression, using Expr from core/expressao.h. An expression is converted to an amount once, with .moeda(), and R2 stays ArredondaValor. For a single product like litros × pmpf the result matches the old one. Where a step has a product followed by a division, the result probably changes at the fourth decimal, because the intermediate rounding goes away. That is the point of writing the conversion points down step by step. I'm keeping the fuel-credit case as two steps on purpose: litros × precoLitroNF becomes an amount of its own before the percentage is taken, so that rounding stays where it was. The overflow check becomes a shared ConfereEstouro instead of the file-local class, so other modules can stop the same way.

Other work follows from this. The quick calculation needs to throw EstouroValor and report it, through Total, calculaTotal and a totalForaDoLimite signal, rather than show a capped total. The medicine report should call shared line functions instead of its inline arithmetic. In its synthetic branch the credit field should come from the computed result rather than straight from creditoICMSMedic. Any caller that relied on fatoresMR or PartilhaDIFAL through this header still works via the include, but that is worth a grep.

Tests should pin down the share for 2016, 2017, 2018, 2019, 3000 and 3001. They should cover fatoresMR for modes 0 to 5 plus an out-of-range mode, checking that the reduction factor is exactly 1 when no reduction applies. They should check that an overflowing product throws EstouroValor naming the field. They also need a case where one-time conversion differs from per-operator rounding, so the step order is fixed.